The health timeline page still refers to its panel by a bare tab number, 6, as the household and employment pages do with their own numbers. Nothing ties these numbers to the page each one means, so a wrong or reordered number fails quietly. The add-a-row hooks shared by all pages are also being changed so that the step before adding can pass a value to the step that fills the new row, instead of going through case-wide state. The health page needs to name its panel the same shared way and keep working with the new hooks, with no change in what the user sees.

Right now the health file holds a local `kTab = 6` and passes it to every `ui()` lookup: disabling `picEnd` in `beforeAdd`, the `whenMade("txtYear", …)` hook, and the `get`/`setText`/`text` calls that copy the start year, day, month and third field into their end twins. The household and employment files have their own literals (2 and 3), and employment even writes `3` inline at two call sites. The registry is moving to keying domains by the `DomainTab` enum, with per-window state in `windowLife()`, so a bare int in this file no longer matches how the rest of the domain code names panels.

I keep a local integer constant, because `ui()` still takes a panel index, but I derive it with `tabIndex(DomainTab::Health)` and rename it `kHealthPanel` so the name says which panel it is. That means `tabIndex` has to be usable in a `constexpr` context, which I need to confirm in `domain_tab.h`. I could pass the enum straight to `ui()`, but the form API is index-based and household keeps an int for it too (`kPanel`), so I stay consistent.

The hook signatures change across all domains. `beforeAdd` now returns an int, and `fillNewRow` receives it as a third argument. Employment uses this to hand the next position number from its lookup to the new row instead of reading `cs().gPosNum`. Health has nothing to pass, so its `beforeAdd` disables `picEnd` and returns 0, and its `fillNewRow` ignores the extra int while still setting `Diagnose` and `Type` from `gHlthDiag` and `gHlthType`. If I don't update this file, it stops compiling against the new `MarkRules`. `kCountBoxTop` and the rest of the mark rules are untouched.

A test should check that `tabIndex(DomainTab::Health)` still resolves to the panel that 6 used to name, so the end-field wiring attaches to the same controls. Once the health page is built, typing in `txtYear` or `txtDay` should still mirror into `txtYear1` and `txtDay1`, and changing `cboMonth` or `cbo3rd` should move `cboMonth1` and `cbo3rd1`. Adding the first mark should still disable `picEnd`, and the new row should still carry the diagnosis and type.